Setup.exe decides what a run does while it is already doing things. The start-up checks take the single-run lock, show messages and stop the run all in one step. The installs, uninstalls and file copies are chosen in the middle of carrying them out. So the order of those decisions, and the exit codes they lead to, cannot be tested without a real machine. A companion tool also cannot ask what Setup would do without taking the lock or starting programs. The choice should rest on plainly gathered facts, be testable on its own, and keep today's behaviour.

Today Run does everything in one line of control. It initialises paths and parses the command line. A white-list run returns RunWhiteList's result. A failed LoadMarketsXml returns -1, and an empty product code returns 0. Then RunStartupChecks creates the product-code mutex and walks a chain of verdicts: another instance, not administrator, program running, not installed. ActOnStartupVerdict shows a message for whichever verdict applies. After that come CheckNet4Prerequisite (-4 on failure), the restart branch (-5 when silent, otherwise HandleReboot), the full install, the uninstall, the same-package message with 1, and finally Reinstall or Update. Each test of a condition sits next to its side effect, so no decision can be checked without also taking the lock, querying Windows Installer or launching a child.

The cure I want is to split the run into three parts. GatherFacts reads the switches and every system condition into a RunFacts record. DecideRun is a pure function in its own header that turns those facts into a RunPlan of steps. CarryOut walks the plan. I could instead inject fakes for each system call into the existing flow. That would need a seam for the mutex, the process list, the registry, the installer and the message box, and the order of decisions would still be buried in the side effects. A fact record keeps the decision table in one place where a test can feed it any combination.

The lock is the delicate fact. Setup.exe must still take it, but a looker must only check it. So GatherFacts takes a takeLock argument and calls either TakeSingleRunLock or IsSingleRunLockHeld. The mutex stays unclosed, and a name the system refuses makes no lock and stops no run. Gathering has to stop early in the same places the old run stopped. A white-list run reads no catalogue. A catalogue that fails to load, or one that names no product, ends the gathering. The same-package and version facts are read only when the product is installed. Several facts that used to be asked inline, such as Noah4 running, Windows support and .NET 4 presence, become fields of the record.

Much of the header has to follow. The free helpers move out to their own headers: messages, process checks, child runs, product queries and Windows version checks. That probably includes HardenDllSearchPath, though its new home still needs a look. Run and Reinstall return ExitCode, and the values the old code returned (-1, -4, -5, 1, 0) have to survive in whatever ExitCode holds. The unclear flag names become m_bFinalReport and m_bInstallPrereqs, each with a comment saying what /f and /noPrereqs mean. The .NET outcome table returns a three-way Net4Install result instead of the pair of goOn and restart booleans. UninstallApplication and RunWhiteList stop returning numbers that the run passed straight through.

Pieces of the side effects become testable too. The Build*Command functions produce the install, patch, uninstall and .NET command lines without starting anything, and StartChild returns a ChildRun. ApplyVersionRule and JudgeMarketFile give a market file's four outcomes by name: copy, overwrite, keep the newer one, or keep it because the medium's version is unreadable. WriteLogFormat takes a line size of at most 2048 and cuts a longer line. Tell, with WhenSilent, decides whether text that a silent run cannot show goes to the log or nowhere.

Tests should pin down several things. DecideRun, fed each combination of facts, should reach the same first-applicable verdicts in the old order and the same exit codes. Gathering with takeLock false should leave no mutex behind. The .NET codes should map as the table says, with 1641 and 3010 meaning a restart is required. The version rule's four cases should each hold, and the command builders should refuse any command line that does not fit.